The remote CLI tests start their own servers for the whole suite: they import an ENSDF chain into a tree, build an NSR index, run our `serve` on ports it picks itself, and run nginx with a private configuration when it is installed. All of that lives inside this one test file, along with small file and socket helpers.

I now want other test suites to fetch from the same real servers, for example to check transfer progress output. I don't want to copy a hundred-odd lines of setup. The servers, their teardown and the helpers should be shared, and this suite should behave as it does now.

Today `SetUpTestSuite` does everything inline. It checks that `ensdf.060` and the NSR exchange sample exist in the shared data. It creates a temp directory named `kestrova-remote-` plus the pid, then runs `import` and `nsr-index`. It launches `serve` in the background with `--http 0 --nsr 0` and polls `serve.out` up to 100 times, 50 ms apart, reading the "http" and "nsr" port lines. If `/usr/sbin/nginx` exists, it writes a config that serves the tree and index. That config aliases `catalog0.log` and `authors0.lis` and redirects `/old/` permanently. It then waits for the nginx port to open. Missing shared data, a failed `import` or `nsr-index`, and an nginx that does not start are recorded in the `problem` string. `TearDownTestSuite` sends SIGTERM to `serve`, stops nginx with `-s stop`, and removes the directory. `slurp`, `spit`, `free_port`, `port_open` and `no_part_files` are local to this file.

The need is reuse. A second suite that wants real HTTP and NSR servers would have to copy all of this, and the two copies would drift. That matters most for the nginx config, because the catalog alias, the authors alias and the redirect encode what the client is tested against. So I will move the whole fixture into a shared test header as an object with `start` and `stop`. The helpers go there too, and this file pulls them in with using-declarations. The suite keeps a static pointer and calls `start("remote", {"ensdf.060"})` and `stop()`. `http_servers()` forwards to the object, so the existing tests don't change.

I considered a gtest base class that other suites inherit from. But suite-level statics in a shared base would tie every derived suite to one global, and an inheritance chain hides what a suite actually starts. A plain object that each suite owns is easier to read and lets suites differ. That is why `start` takes two arguments. The name keeps temp directories apart, since suites in one binary share a pid and `kestrova-remote-<pid>` would collide. The chain list lets another suite import different ENSDF files. The NSR sample and the nginx layout can stay fixed for now.

Edge cases have to survive the move. When the shared data are missing, `start` must return early with `problem` set. `stop` then has to cope with a zero pid, no nginx port and an empty directory, as the current teardown does with its guards. When nginx is not installed, `http_servers` should list only `serve`. When nginx fails to start, its port must go back to zero so nothing targets it. The serve-port polling should keep its current bound rather than wait forever. If serve never reports its ports, they stay zero, and tests probably need to check that alongside `problem`. I still need to look at how the test bodies use `problem` and skip.

Other things change too. The includes here shrink to what the tests still use, and the socket headers move into the shared header. The build probably needs the new header visible to all test targets, and I need to check that `run_command` and `shared_data` are still reachable from it. `no_part_files` stops being a static member and becomes a free function, so callers in this file keep the same name through the using-declaration. `app` setup in the per-test fixture stays as it is.

The tests to pin down are the existing `RemoteCli` ones, passing unchanged against both `serve` and nginx. That shows the move kept the behaviour. Once a second suite uses the fixture, running both in one binary should show that the directories don't collide and that teardown of one leaves the other's servers alone.